The folder reader works out entry kinds by calling statx on an open folder descriptor itself, with its own mode-to-kind mapping and its own flag choices. The platform layer already answers the same question, but only for whole paths. The platform layer should be able to answer it for a name inside an open folder, so the reader can stop repeating that logic and both places stay in agreement.

In the platform file, `Kind` always passes `AT_FDCWD` to `Ops().Statx`, so `KindOf` and `KindOfEntry` only work on full paths. Meanwhile the folder reader's `EntryKindAt` and `FileKindAt` call `platform::Ops().Statx` with an open folder fd and map `stx_mode` themselves. Its local `KindOfMode` duplicates the platform's mapping. The fix is to give `Kind` a `dirfd` parameter. The two path entry points pass `AT_FDCWD`, so their behaviour stays the same. I add fd-relative twins, `KindAt` and `KindOfEntryAt`, with the same flag sets: `AT_NO_AUTOMOUNT` alone, and `AT_NO_AUTOMOUNT` plus `AT_SYMLINK_NOFOLLOW`. I prefer these to exposing `Kind` with raw flags, because callers then pick a meaning rather than an flag mask, and the header pairs each with its path version.

Edge cases: a failed statx gives `Missing`, which the reader must map to `kOther`, as it did before. `FileKindAt` must still give `kFile` only for `Regular`, with links followed. The header needs both declarations. The reader drops its `KindOfMode` and probably the `<fcntl.h>` include. Tests should pin down several cases, all through a real folder fd: a symlink to a file (`Other` without following, `Regular` with following), a missing name giving `Missing`, and a subfolder giving `Folder`.